The trait-chooser dialog ("ulomnosci") has no link into the manual, so pressing help there leads nowhere useful. Other dialogs in the application are getting context help sections too. The chooser should open the manual at its own section, so players can read up on the choices while deciding.

Right now the CTraitChooserDlg constructor sets the window title from descriptor.caption, fills m_modes with the opening mode and m_codes with descriptor.noneCode, and then builds the dialog. Nothing ties it to a manual section. The other dialogs, such as level-up, weapon, armour, party, options and monster search, are being tagged with a section name through the helper in ui/common/Manual.h. This one should follow the same pattern. I include that header and call SetHelpSection(this, "ulomnosci") right after setWindowTitle, before the mode and code arrays are filled. That keeps the order consistent with the other constructors.

The section key has to match an anchor that actually exists in the manual. I probably need to check that "ulomnosci" is there, because a wrong key would quietly fall back or show nothing. Since the key is a fixed string rather than taken from the descriptor, every variant of the chooser gets the same section. A test should open the dialog and check that the help section it carries is "ulomnosci".